Rewriting a file in place is safe only if the caller remembers to hold signals, take the temporary copy back from the signal handlers first, and later keep or remove that copy. Rewrite should take care of all of this itself, so no caller can leave the file half-written or lose the only complete copy.

Right now Rewrite::apply(bytes) only overwrites the file or puts it back. Destination::rewrite does the rest. It creates the SignalHold. When the records come from the temporary file, it calls temp_.claim() and fails with Cancelled if a signal has already removed the file. After the outcome it decides whether the temporary file is kept or removed. The header even says apply runs "with signals held, which the caller does". That spreads one invariant across two classes. I'd rather apply own the hold and the copy: it takes an optional TempFile*, claims it under the hold, and removes it once the file is whole again, whether old or new.

I'll move the existing body into overwriteOrPutBack. On LeftIncomplete I keep the copy and name it in failure_.completeCopy, because it is then the only complete result. A failed claim needs a new Cancelled outcome, documented as "nothing changed". Destination::rewrite becomes prepare && apply(..., fromTemp ? &temp_ : nullptr) == Rewritten, and copies failure(). It also has to pick up the failure that apply sets on Cancelled, where before it called fail itself.

Tests should pin down three cases. A claim lost before the hold gives Cancelled and leaves the file untouched. LeftIncomplete keeps the copy and names it. Rewritten and PutBack both remove it.